When the desktop reports new shortcut keys, the app does not really check them again. The text and voice keys are judged from the desktop's last report and are not tried on the path the keys take now. If a card is on screen while the path changes, its keys, including Esc, stay on the old path. The card keeps hinting at keys that no longer work. The log only says "ok" or "CONFLICT", even when a key is switched off in the desktop's settings or the shortcut service has gone. Each key's real status should be checked afresh, logged, and reflected on the card.

Today registerLaunchHotKeys probes the text and voice keys. It registers each one with an empty action and then unregisters both at once, because the card holds them itself while it shows. desktopKeysChanged only re-registers the open key. For text and voice it reads the held flag in desktopKeys directly, so on the X11 path that lookup says nothing real. Escape and the card's own registrations are left alone. Everything is a bool, and logHotKeys can only print "ok" or "CONFLICT". The desktop side now reports four states per key (ok, held, off, unavailable), and registerHotKeyState answers with one of them. I want this file to carry that state all the way through.

So registerOpenKey will return a KeyState, and hotkeyStatus will hold KeyState values. logHotKeys will print them with toString. The fallback for a missing entry becomes KeyState::held, which keeps the old meaning: a missing entry used to read as false, which printed "CONFLICT".

The core fix is one helper, checkCardKey, used both at launch and on every change, so the two paths cannot drift apart. I could keep the old launch pattern, registering with an empty action and then unregistering. But run while a card is showing, that would drop the card's live keys. The helper therefore asks the card whether it holds its hotkeys right now. I need to check that holdsHotkeys exists on CardController or add it. If the card holds them, I re-register with the action already stored in hotKeyActions for that id, which moves the key onto the current path and keeps it working. If not, I register with an empty action and let go again. I take the stored action by value before calling registerHotKeyState, because that call overwrites hotKeyActions for the id. Escape is not one the desktop holds, so I only re-register it, again with its stored action, when hotKeyRefs shows it is currently registered. That is true exactly while the card is up.

After the keys settle, the card's hints have to follow. CardController gets updateHotkeyHints, which shows only keys present in hotKeyRefs, using the desktop's shown name. show() calls it after registerCardHotkeys, and desktopKeysChanged calls it too. It returns early when no view is up, so calling it blindly is fine.

Tests should pin several things down. A desktop report of an off key logs "OFF", and a vanished service logs "UNAVAILABLE". A path change while the card shows leaves text, voice and Esc registered, and pressing them still runs the card's actions. With no card, text and voice end with no registration. The card hint goes blank for a key that stops working.